The fuzz harness checks that compare reference-counted results against nullptr, or hand them on where a raw pointer is expected, rely on the smart pointer converting implicitly. Make these checks state the raw pointer explicitly, so the harnesses build against a stricter pointer type and keep their meaning.

This harness checks that `mergedColor(image.get())` is not nullptr by comparing the returned object directly. That result is probably a RefPtr, and the comparison probably works only through an implicit conversion to a raw pointer, or through a nullptr comparison on the smart pointer. Once that path is gone or made explicit, the check stops compiling. I could put a nullptr comparison back on the pointer type. I would rather keep the type strict and write `.get() != nullptr` at the call site, so it is clear that a raw pointer is being tested.

Calling `.get()` on a temporary is fine here, because the temporary lives until the end of the full expression. The other harnesses follow the same pattern and need the same treatment. That covers the preferences objects, the colour and hex-string conversions, and dictionary keys passed to `objectAs` and `ObjectEquality::isEqual`. To check the result, I build every fuzz target. Each check must still fail when the result really is null, with unchanged messages.